The widget tests each build their own copy of the main window and carry private helpers for the same jobs: finding the colour picker the window has open, finding a picker entry by palette row, and typing into a box and pressing Enter. These copies have drifted apart. One clears the box before typing and one does not, and one fails with qFatal while another uses QVERIFY inside a void helper. I want the tests to share one way of finding the open picker, reaching its entries and submitting a box, so that every test drives the windows the same way a user does.

The shared test header already offers MainWindowFixture, with child lookup that reports the caller's source location, typing, pasting, band captions and error-box recording. It has nothing for the picker, though. The accessibility test has its own picker() that counts PickerWindow children and returns one only when there is exactly one. The description test calls findChild<PickerWindow*>, which quietly takes the first one it finds. It then looks up an entry with findChild on "颜色按钮%1" without checking for null. Each test also has its own type-and-Enter helper, and only the description test's version clears the box first.

I'll put these in the header as free functions. open_picker_of takes a window, so code that has a window but no fixture can use it too. picker_entry takes a picker and a row and goes through child<ColourButton>, so a missing entry fails with the caller's location instead of crashing on null. type_and_enter focuses the box, clears it, types with the shared type() helper and presses Return, so the Enter-driven tests start from an empty box. MainWindowFixture gets a picker() member that forwards to open_picker_of. The "exactly one" rule is the right one to keep, because a second open picker is a bug, and returning nullptr lets the test say so rather than pick one at random.

The header now needs picker/picker_window.h. The test files drop their own AppState/MainWindow setup and helpers and include the fixture instead. The description test's pick() should return bool, because a QVERIFY inside a helper only returns from the helper, not from the test. The callers then verify the result. A test should check that picker() is nullptr before a band is clicked and non-null afterwards. It should also check that an entry click or Enter still updates the description as before.